The FLAC handler keeps a second writeGenre overload that takes the whole file as a QByteArray and returns the rewritten bytes, alongside the one returning FilePieces. Only tests and fuzzers use it. I want that convenience path gone so that all callers use the pieces-based write.

Right now FLACHandler::writeGenre has a QByteArray overload. It wraps the data in SourceBytes, calls the FilePieces overload and materialises the result against the same data. It exists only for convenience, and it means the byte-array tests never go through the real returned pieces the way production callers do. I am removing it. The FLAC fuzz target then has to build the output itself: it calls writeGenre with SourceBytes(image) and applies the returned pieces to image through the shared test-support AppliedPieces helper. That keeps test code independent of materialise. The MP3/AIFF/WAV and MP4 fuzzers and the handler unit tests get the same treatment for consistency.

Edge cases are unchanged. An AppError can still come from validateMagic or writeGenre and is still caught. The fuzzer must still check that image equals original, so the input is never modified. In the refusal tests, where only writeGenre is expected to throw, I can drop the apply step.